Case-changing shortcuts from the menu (Ctrl+L for lowercase, Ctrl+P for proper case) do nothing when typed while the cell edit box has focus. Users editing a cell expect the same keys to change the current cell's case, and the box should show the result.

The menu commands that change a cell's case apparently work from the menu, but the rich text box probably takes Ctrl+L and Ctrl+P itself, or just ignores them, while it has focus. So pressing them while editing cell (2, 1) leaves the grid unchanged. I would rather send these keys to the same command handlers the menu uses than write a second case-changing routine inside the box's key handling. That keeps one code path, and the box's text stays in step with the grid cell. Where exactly the keys are intercepted, whether by a key filter on the rtb1 view or by shortcut context, still needs a look.

The test opens the window, moves to row 2, column 1 and sends Ctrl+L to rtb1View(). The cell should then read "abbot". After Ctrl+P it should read "Abbot". The test also checks that rtb1().Text() shows "Abbot", so the box is refreshed after the command runs rather than holding stale text.